Memory use in the data map store is too high. The rows' value arrays come from the row maps' pool, and that pool keeps each block a growing row leaves behind for reuse only at that same size. The store should hold far less idle memory.

Today CDataMapStorage keeps a RowPool, an unsynchronized_pool_resource, and its three row maps take their nodes from it. Each DataRow carries a polymorphic allocator, so its entries_ array comes from the same pool. Reserve allocates a larger block, copies the entries, and hands the old block back. A row grows in steps, so every step leaves a block of a different size. The pool keeps that block only for later requests of the same size, so with millions of rows the dead blocks pile up. malloc can merge freed neighbours, and realloc can often grow a block where it already is. The entries are trivially copyable, so realloc is fine.

So I plan to drop the allocator from DataRow entirely. The allocator-taking constructors and get_allocator go. Move and swap become plain pointer swaps, and move assignment can be noexcept. Free calls std::free, and Reserve calls std::realloc and throws bad_alloc on null. The pool stays for the map nodes, which are all one size. The comment on RowPool has to say that row values now live outside the pool. Any caller that passes an allocator to a row probably needs fixing; I should check. Tests should cover growing a row through several reserves, then copying, moving and swapping rows, and confirm the values are unchanged.